Pictures from outside are decoded by whatever reader Qt picks from the bytes. Only the declared pixel count is checked beforehand. A file can pass that check and still cost far more than its pixels when decoded. Examples are a progressive JPEG with thousands of scans, a PNG with huge compressed text chunks or picture data that inflates to gigabytes, and formats the program never meant to show, such as SVG. Such pictures should be refused before decoding. Only real JPEGs and PNGs should be decoded. A failed allocation during decoding should refuse the picture rather than take the decoding thread down.

Today decodePicture opens a QImageReader on the bytes and lets it detect the format. It reads the header size, checks it against fitsPictureBound, sets a scaled size and reads. The pixel bound is the only guard. Whatever plugin claims the bytes, SVG or SVGZ included, decodes them. Costs that do not come from pixel count are never looked at: scan count, text chunks, and data beyond the rows. Nothing catches an exception from the reader either, so a std::bad_alloc escapes into the decoding thread.

The upload handler now uses the shared checkPictureFile in place of its own JPEG frame parsing, so I call the same check here. The program then refuses every file the check refuses. Any refusal returns a null image. I decode only with the reader named for the format the check found, "jpeg" or "png", and turn off setAutoDetectImageFormat. No plugin can then claim the file from its contents, which is the point. The check may hand back a readable form of the bytes. When that is non-empty I decode it instead of the original. As a cross-check, the reader's own header size must equal the width and height the check found, otherwise I refuse. That keeps a disagreement between the check's parser and Qt's from slipping through. The allocation limit and scaling to shownPixels stay as they were. I wrap everything in a catch of std::exception that returns a null image.

The header comment has to change. It should name PNG, not GIF, as the format read whole, and it should say that allocation failure yields null. The tests' gated fake format must become a PNG carrying a marker chunk. Tests should pin down that SVG and inflating PNGs come back null, and that a picture whose sizes disagree is refused. A benchmark comparing these files against a plain 3024 × 3024 JPEG is also worth having.